The networking tests only exercise the library's own sockets and peers, so nothing checks how the code behaves when the other end is a plain UDP socket. A plain socket is what a script or third-party tool would use: it sends arbitrary bytes and reads whatever has arrived without blocking. We want tests that can act as such a peer on loopback, both injecting raw datagrams at a library endpoint and collecting everything it sends back, so that malformed, unexpected or foreign traffic, and the exact bytes on the wire, can be checked.

The test file already has helpers such as a line recorder with `has` and `count`, and a loop that runs a step until a condition holds or a real-time limit passes. Every peer in these tests is probably built on the library's own socket code, though, so a test can never send bytes the library would not produce itself or see the raw datagrams it emits. To cover that I need a peer that goes below the library. I don't want to reuse the library's own socket wrapper here, because a shared bug would then hide on both ends.

I'll add a small RAII class around a POSIX datagram socket. It binds to INADDR_LOOPBACK with port 0 so the kernel picks a free port and parallel tests don't collide, and it is set O_NONBLOCK so reads never stall a test. `getAddress` reads the bound port back with getsockname and turns it into the library's `address` through `from_sockaddr`, which lets a test point a library endpoint at it. `send` converts the other way with `to_sockaddr` and expects sendto to accept the full length. `receiveAll` keeps reading into a 2048-byte buffer until recv returns a negative value and returns every datagram oldest first. A datagram longer than that buffer would be silently cut short, which is fine for small test messages. It also accepts the empty vector when nothing has arrived, and tests can pair it with the existing run-until helper to wait for traffic. Copying is deleted so the descriptor is closed exactly once.

This needs the arpa/inet, fcntl, netinet/in, sys/socket and unistd headers, which ties the file to POSIX. Bind failure is reported through EXPECT_EQ and not thrown. Tests built on this class should show that a datagram from it reaches the library endpoint with its bytes intact, that replies come back to the port `getAddress` reports, and that unexpected bytes are handled without trouble.